The refused-TCP-connection test finds a port with nothing listening by opening a throwaway QTcpServer inline and closing it again. Other link tests need the same kind of dead local port, so this should live in one shared test helper instead of being copied into each test.

Right now refusedTcpConnectionFailsAtOnceWithTheConnectText opens a QTcpServer on the loopback address with port 0 inside a small block. It asserts that listen succeeds, keeps serverPort(), and lets the server close when the block ends, so nothing is left on that port. The test then connects cHydoConnect to it and expects an immediate failure carrying the connect text. The trick works, but it is written out inline, and other tests that need a refused local port would have to copy it. I'll replace the block with a call to closedLocalPort() from the shared smtp_server support header. The port can then be const, and the QTcpServer include goes away here.

Moving the trick into a helper changes one thing. The ASSERT_TRUE on listen was local to this test, so the helper probably has to report a failed bind itself; I should check how it does that. The small race stays the same: another process could take the port between the close and the connect, just as it could before. The test still pins the same behaviour, an immediate refusal with the connect text.